zelta's main entry point can exit with success even when the command's output never reached standard output, for example on a full disk or a closed pipe. Scripts then trust results that were lost. A write failure on stdout should be reported on stderr and end in the failure exit code.

Today main runs the command and catches exceptions, which it maps to kExitFailed. After that it returns status. Nothing checks whether the text written to std::cout, or anything written through C stdio, was ever delivered. Buffered output may only be flushed at exit, after the status is fixed, so an error from a full disk or a broken pipe is silently lost. I will flush std::cout explicitly and check the stream's state. I will also fflush stdout and test ferror, because C-level writes could share the descriptor. If any of these fail, I print "zelta: cannot write to standard output" to stderr and return kExitFailed.

I clear errno before the flushes and add strerror's text only when errno ends up set, since iostreams do not reliably set errno. The check runs only after the try block succeeds. Paths that already return kExitFailed from the catch handlers skip it. A test should send output to something that refuses writes, such as /dev/full, and expect the failure exit code and the message.